Today Lumaret can only sign in through an OpenID Connect provider if one was compiled in at build time. Any build made without an issuer and client ID is stuck with a provider that refuses every sign-in. People running such a build, packagers, and test setups need another way to pick a provider. The choice should be possible from the environment or with `lumaret signin configure`, with the build-time values kept as the last fallback. When none of these name a provider, the app should still fail sign-in clearly.

Right now makeDefaultIdentityProvider decides everything with the preprocessor. If LUMARET_OIDC_ISSUER and LUMARET_OIDC_CLIENT_ID are defined, it builds an OidcIdentityProvider from those literals, using the xdg-open fallback opener when no openBrowser is given, and the keychain secret store. If they are not defined, it throws away openBrowser and returns NoIdentityProvider. Nothing at runtime can change which provider is used, so a build made without those defines can never sign in.

I want the decision made in one place that other code can also ask, for example the `signin configure` command or the status output. So I'm adding configuredIdentityProvider(), which returns an optional OidcProviderChoice. It turns the build defines, if they exist, into a choice marked with Source::build and passes it as the fallback to OidcProviderChoice::current. That function also reads QSettings under "Lumaret"/"Lumaret". The header comment gives the order as environment, then configure, then build.

I'd rather layer this than keep adding #if branches: the build values stay compiled in but become the lowest-priority default. makeDefaultIdentityProvider then just reads the choice. When there is none it returns NoIdentityProvider. Otherwise it fills OidcSettings from the choice's issuer and clientId. The opener fallback and the keychain store stay as they are.

One edge case is that NoIdentityProvider still has to be returned when nothing is configured at all. Tests should pin down the precedence order. They should also check that a value saved by configure takes effect in a build with no defines, for example through the OIDC provider fixture the desktop test uses.